Every read of a single element goes back through its text form, which means a second rounding each time the element is used as a number. Singles sit on a hot path in scripts, so that cost adds up. I want elements to hold the value of their own text from the moment they are stored, so reads can skip the extra rounding. Nothing a script sees may change: the same printed text, the same numbers, the same comparisons and conversions. Tests should pin this down.

Today quickNumericSingle always reads a single element through SingleTextValue, so the seven-digit rounding runs on every read. In storeConverted I can keep SingleTextValue of the converted single when the value came from text and lies within the fast range. The comment there says ints, bits and singles already convert to the value of their text. The reader can then return the element directly whenever it is in that range. Outside the range, reads still go through SingleTextValue. I also need a named predicate for the range. At the moment sevenDigits works it out inline from thresholdOf(lowestExponent) and thresholdOf(highestExponent + 1). I will lift that check into a shared InSevenDigitRange so the store, the reader and sevenDigits all agree. The plan depends on a fixed-point property: the kept value must show the same SingleText as the original single, and SingleTextValue of the kept value must give the kept value back.

The test walks the bit patterns with a stride of 4093 and checks both of those equalities on every value in range. It also requires more than 200000 comparisons, so the loop is known to have done real work. The range boundaries get their own checks: ±1e-10, 9999999, 9999999.5, 1e7 and 0, compared against 1e-10 <= |v| < 1e7. Script-level tests cover what a user sees. They store text into a single and then do arithmetic on it, convert it to an int and a bit, and compare it with ==, plus one value that rounds up to 1E+07.